When a numeric field on the page is cleared, the value it falls back to can land outside the limits set by the related fields. For example, a required temperature can end up outside the low/high band, or the low end can rise above the high end. The edit can then show something different from what Send writes. An emptied field should fall back to a value inside its current limits, with a beep, and Send should write exactly what the field displays.

Clearing a field such as reqTemp, tempLow or steps has to produce some value. Right now that fallback probably ignores the limits the neighbouring fields set. The required temperature is bounded by tempLow and tempHigh. tempLow must not go above tempHigh. steps has its own minimum. If the fallback skips those bounds, the edit's text and the underlying position disagree, and Send then writes something the user never saw. I want the fallback clamped to the field's current range. The edit should show that clamped value, and the position should match it. The page should still report invalid input and beep once, so the user knows the field was emptied.

The test sets the band to 5,0–10,0 and clears reqTemp, expecting "5,0", one beep and invalidInput. It then moves the band to -20,0–-5,0. reqTemp should follow down to -5,0 because it is above the new high end. Clearing tempLow should give -5,0 and keep it at or below tempHigh. Clearing steps should leave text matching its position, at least 2. Finally Send must raise no prompts and write -50 to register 0x0008. I still need to check that -50 there really corresponds to the -5,0 required temperature.